Texture coordinates are stored per vertex, but editing paths (dragging a texture in the view, the texture dialog, paste, relay, extrude, and vertex field editing) do not take into account how large each face's material texture actually is. Dragging, pasting, extruding and typing values therefore behave inconsistently between textures of different sizes. Every editing path should measure coordinates against the face's own texture size, so edits behave the same whatever the texture dimensions are.

Right now the view's mouse move calls selection_.TextureDrag with the model, modes, button state, cursor position, modifiers and a snapshot callback. Nothing in that call lets the drag know how big the current face's texture is. Elsewhere, face edits measure coordinates with FaceTextureSize, which takes the model, the face and the document environment's textureSize function. Vertex fields divide stored u/v by that size on read and multiply by it on write. TextureDrag needs the same information, so I'll pass doc_.Doc().Environment().textureSize through rather than have the selection reach into the document. That keeps it in line with how ExtrudeFace and RelayStoredTextures now take the size function as an argument.

The release path also calls TextureDrag with left false. That call only ends the drag and needs no real sizes, so it gets an empty function. TextureDrag probably must not call the function when it is not dragging. TextureDrag's signature in the selection code still needs updating to match. A test should drag across a face whose texture is not square and check that the coordinates move in proportion to that texture's width and height.